The analytic port builder (create_analyticport_) takes two ray angles but never checks how far apart they are. If theta2 is more than a turn away from theta1 in either direction, the sampled arcs run past a full circle and the outline winds over itself. Callers then get a shape that looks valid but is wrong. Such angles should be refused like a bad mode: return NULL with an error message, and say so in the header comment.

Today analyticPort rejects only a mode other than 0 or 1. After that it computes each arc's span as the end angle minus the start angle and adds kTwoPi once if the result is negative. That fixes a difference between minus one turn and zero, but nothing else. A difference above kTwoPi passes through unchanged. One below minus kTwoPi stays negative even after the turn is added. Either value goes to sampleArc, which then traces a wound or backwards arc. The port outline is then self-overlapping. No error is reported.

I will pull the "difference, plus a turn if negative" rule into a small helper, ccwSpan, and use it for both arc spans, so the arithmetic lives in one place. Before building anything, I apply the same helper to the raw theta1 and theta2. I reject the input unless the result lies in [0, kTwoPi]. I write the condition as a negated range test so that a NaN angle also fails it. Exactly one full turn is still accepted. I check the raw thetas rather than a1/a2 or c1/c2 because those come from seen() in the other mode, and the caller's input is what has to make sense. On failure I print a message through kivfprintf with the function name and return nullptr before newShape is called, so nothing is allocated. Rejecting is better than silently wrapping the difference, which would hide a caller mistake.

The header comment for create_analyticport_ needs the new NULL case. The test should pass theta2 = t1 + 1e10 with mode 1 and expect nullptr, next to the existing bad-mode case. It should also check that an error was written.